When an INI document starts with a UTF-8 byte-order mark, which Windows editors often write, the parser folds the mark into the first line. The first section header is then not recognised, so its keys are lost, and an on-demand module can end up installed everywhere. The mark should be ignored at the very start of a document only.

Right now a line counts as a section header only when it begins with "[". In a document saved with a BOM, the first line starts with the bytes EF BB BF and not with "[". The [Release] header is therefore missed, and probably its keys such as OnDemand are dropped along with everything else outside the three kept sections. The fix is to skip the mark when it stands at offset zero, before the lines are split. The document text decoder needs the same skip, so that a Windows-1252 document does not come out starting with "ï»¿". I will put the mark in a constant in the header and another in the decoder, and note the skip in the header comment. I am not stripping BOMs anywhere else, because a mark further into the text is just ordinary bytes.

The tests should check two things. A BOM followed by CRLF text must dump exactly like the plain Unix text. A BOM at the start of a key line after a header must stay inside the key, so "\xEF\xBB\xBFVersion" is still read as the key name.